Errors from the serial port layer go straight to standard error. Each source file keeps its own table of code constants, and each error site calls printLocation and then fprintf. A caller cannot capture these messages, for example to show them somewhere else or to check them in a test. The messages should be able to go to a caller-supplied destination, with standard error as the default. The "serial:CODE:" prefixes and the code numbers must stay exactly as they are, because people, log searches and tests recognise messages by them.

Right now the line setup, the send/receive file and the TCP opener each define private constants such as LINE_TCGETATTR = 340, LINE_SEND_SHORT = 118 and LINE_TCP_OPEN = 300. Each error site prints printLocation(SERIAL_MODULE, code) and then an fprintf to stderr. The codes are scattered across files, and the output is fixed to stderr, so nothing upstream can redirect it. I'll gather every code into one scoped enum in the shared serial header and keep each numeric value unchanged. The enum also takes NoPort, LogOpen and LogClose, which I expect are used elsewhere. Alongside it I'll declare a printf-style sayAt(Said*, code, format, ...) that writes "serial:CODE:" and then the text, in the same style as say from util. A null Said means stderr, so call sites with no destination to hand, like sendStr and receive, just pass nullptr. sayAt must leave errno as it was, because callers set or read errno after reporting.

Adding a format attribute lets the compiler check each call's arguments. Functions such as setUpLine and openTcp now take a Said* so their messages go where the caller asks. I'll need to review every printLocation caller in the layer. A test should capture one error through a Said and check the exact "serial:CODE:" prefix. It should also check that errno is unchanged after the call.